The randomized enrolment history test in TestEnrolStands has two problems with its card-row step. First, it picks which SpZach row to edit with SQL's random(), so a failing seed does not replay the same history and failures cannot be reproduced. Second, editing a row's kind in its card is the clerk's explicit decision about that row, yet the stability check treats any move of that row as a violation. The test should be reproducible per seed and should stop flagging these legitimate edits.

Right now the CardRow case runs "SELECT ID FROM SpZach WHERE idPrz=? ORDER BY random() LIMIT 1". That choice bypasses the QRandomGenerator that drives the whole history, so the reported seed does not pin down which row was edited. I want to fetch every ID for the order sorted by ID, split the space-joined result, and index it with rnd.bounded over the list size. The empty case still breaks out before anything is edited. The sort matters: without a fixed order, the same random index could land on a different row from one run to the next. Note that this now draws from rnd once more per CardRow step that finds rows for its order, so every later draw shifts and old seeds will produce different histories. That is acceptable, since before this they were not reproducible anyway.

For the invariant, the loop snapshots enrolledRows() and passes it to holds(), which probably demands that the enrolled rows stay where they were. A row whose kind the clerk changed in the card may fairly move within its order, so I need the loop to know which row that was. I plan a member m_cardRow, reset to 0 before each step and set by CardRow, and I will erase it from the `before` map. Erasing key 0 is harmless when no card edit happens, because IDs are probably never 0. holds() still verifies that the row stands, so this only loosens the "unchanged" requirement for that one row.